The main window misleads or hides things in several places. Only the Kestrel button has a hint naming the file it reads, and the Plover and "Dużo Zbiornic" buttons have none. The print result is squeezed into a tiny strip and cut in the middle, so long messages such as printer names are unreadable without hovering. After returning from "Z palca" or "Numery dowolne", the round count is gone. The table range stays active even when pair cards or the sheet are chosen, although it has no effect on them. All of this should show the truth plainly.

Today only Kestrel gets a hint, and it names Howelle.txt as a fixed string. Plover and DuzoZbiornic get none. The three buttons each load one entry of movement::ShippedSchemeFiles, so I'll build the hints from that table's fileName fields in one loop over an array sized by that table. That way a hint can't drift from the file the button really opens. A test can read each hint, take its last word as a file name, write a file with k+1 lines there, click the button and count the listed lines. It needs ResetSchemeState between buttons, because loads lock the buttons. The Drukuj hint still says "Wydruk rozstawików", but Drukuj now prints whatever the Wydruk box selects, so the hint should say that.

WynikDruku is a 152×23 label at (80,193), between the scheme buttons and the numbering choice. ShowPrintResult middle-elides the text to about two lines' worth, and the full text only appears in the tooltip. Failure reasons and printer names are exactly what gets cut. The print choice column has free space above Podgląd, so I'll create the label there, in CreatePrintChoiceControls, using the column's left and width. I'll drop it from CreateControls. It should be bottom-aligned at a fixed bottom edge (452) and grow upwards. Its height is heightForWidth clamped to the room down from 112, and the text wraps fully, with no elision. Word wrap can't break a single word wider than the column, such as a long printer name, so any such word gets a zero-width space after each letter to let it break anywhere. The tooltip keeps the original, unaltered text, and tests that read Result() through the tooltip keep working. A test should check that every line fits in the column and the label stays between the two bounds.

The missing round count has a clear cause. Sts and Rds are only set in ListBox1DblClick, while "Z palca" and the arbitrary-numbers window hide Rds. FormActivate runs when the main window comes back, but it only refreshes the spinners and step choices. I'll pull the caption code into ShowChosenMovement. It returns early unless movement::RequireMovement(state_) is accepted, then sets both captions and shows Rds. Both the double-click and FormActivate will call it. At start there is no movement, so nothing should change there. I still need to check that RequireMovement in that path only checks and raises no dialog, because FormActivate also runs at startup.

Tests for this go in the manual-entry and arbitrary-numbers suites. After accepting, and after closing through the title bar, Rds should be visible to drog with the right "Rund N" and "Stołów M" captions. When "Z palca" is closed through the title bar, the restored Kestrel movement should show 7 rounds on 4 tables.

In WydrukChange, only Nieobecna is toggled today, and its label LabNieobecna stays lit. I'll toggle both. The opposite applies to the range: Zakres, Label2, LabP, OdSt, Label3, LabK and DoSt only matter for table cards (index 0). So they are enabled only then, because pair cards and the sheet take every table. A test steps Wydruk down to 1 and 2 with the keyboard. It checks that none of the range is enabled and that clicking DoSt's down button leaves PrintTo at 4 and LabK at "4". Back at index 0, the same click should drop PrintTo to 3.

The header needs the new private ShowChosenMovement declared. The file needs algorithm for std::clamp and array for the button table.